When a shortcut's target holds a space, a backslash or "../" segments, the capture loop sends that text to the server as it stands. The server misses the page, or returns a different one. Pages should be requested the way a browser would send the same shortcut, so captures match what users see. The log should still show the shortcut's own text.

Today CapturePspSyncPages passes each entry of urls straight to GetHTTPFile. When no redirect fills finalUrl, the same raw string becomes the base for GetImgURLs. A target like "http://h/a page.html" or "http://h/dir\b.html" goes onto the request line unescaped. Rel2AbsURL already does the browser-style normalisation: it drops outer blanks, escapes inner ones, turns "\" into "/" in http addresses and removes dot segments. So I only need a small BrowserUrl helper that runs it with an empty base. I would rather not open-code the escaping in the loop, and I don't want to change GetHTTPFile for every caller.

I compute the address once per page. It is used for the fetch and as the fallback base for related URLs, so relative images resolve against what was actually requested. The "phase [1]" and "phase [2]" log lines keep url, because users recognise the shortcut's text. The test should serve pages at "a page.html", "dir/b.html" and "c.html". It should check that the request path arrives as %20-escaped, slash-converted and dot-collapsed, that DL0.html holds the right body, and that log[0] still shows the original text.